With link-time optimisation enabled, GCC emits a warning about an impossible allocation size when it inlines Qt's QHash, both in the experiment snapshot constructor and in a bench tool that cross-checks the analysis against ngspice. The build should be clean under LTO, with unchanged behaviour: snapshots must still reuse unchanged record text from the previous snapshot.

Today ExperimentSnapshot's constructor builds a QHash<QStringView, qsizetype> from the previous snapshot's records to their indices. It splits the new experiment text into records, and for each record looks it up with constFind. On a hit it appends the previous snapshot's QString, so the text is shared. On a miss it appends record.toString(). When Qt's hash is inlined at the LTO link, GCC warns of an impossible allocation size. The warning belongs to the inlined container code, not to our logic. I would rather swap the container than suppress the warning, so I use std::unordered_map. It needs a hasher for QStringView, and a small functor that forwards to qHash covers that, which is why the include narrows to QHashFunctions. The standard reserve takes std::size_t, so the qsizetype count needs a cast. QHash::insert overwrites on a duplicate key, and insert_or_assign keeps that last-index-wins behaviour, whereas plain insert would keep the first. Either index names identical text, but matching exactly is cleaner. The views point into previous->m_records, which outlives the map.

The bench tool also uses QHash, and I replace those with std::map. One difference matters there. QHash::value returned 0.0 for a missing name, but at() throws. take() becomes find plus erase, which keeps the "no load or has one already" check. A test should confirm that identical records in consecutive snapshots share storage, and that changed ones do not.